Copy to and Move to only take a folder typed by its whole path. Users should also be able to type a share's folder the way the window shows it, or the share's name on the other pane's peer. When that peer's shares are not listed yet, the copy should wait for the listing to end instead of failing or guessing.

The model header declares isBusy, which says a listing of an entry is running or waiting to be merged. Nothing tells a caller that a listing has been merged whole, and there is no signal when a listing ends. The main window's Copy to has to resolve a share's name against the peer's listed shares. When ShownPlace::sharePath reports NotListed, it needs to wait and try finishCopyTo again, with waited set to true. So I am adding isListed, which reports the entry's fetched flag, and a listingEnded(path) signal. I prefer a single "ended" signal over separate success and failure signals, or polling isBusy on a QTimer. The waiter can then react once, check isListed, and refuse if the listing failed. It never hangs waiting for a merge that will not come.

The signal is emitted at the end of completeListing and on the JobFailed or JobFinished branch. In the failed branch I read the path before finishJob runs. I emit only when the job still had an entry, because a directory that left the tree has no path worth reporting. A test should check that listingEnded fires once after both a merge and a failure, and that isListed is true only after a merge.